Looking up a program's own version is tied to Linux today. It reads "/proc/self/exe", and the shared version-resource code depends on an ELF section reader. The core that prepares, queries and delivers a version block should not depend on any executable format. Reading version info from a file, and finding the running program's own file, should work on other platforms too. Current Linux behaviour must stay the same.

This file does two jobs. Prepare, Deliver, GetVersionInfoFromBlock, GetVersionInfoSizeFromBlock and VerQueryValue work only on an in-memory block. PrepareFile, GetFileVersionInfoSize and GetFileVersionInfo open a file through TElfSectionReader and pull out VersionInfoSectionName. Because of the file half, the whole unit needs the ELF header. The caller also hardcodes "/proc/self/exe", which exists only on Linux. I will take the three file-based functions and the elfsection include out of this file, so only the format-neutral block code stays here. The file entry points can then live next to the platform code that knows how to read a section. I could put #ifdefs around the ELF code in this file, but that would keep mixing platform I/O with parsing. A separate unit per platform is cleaner. The caller will ask a helper for its own program path instead of naming /proc directly.

The moved functions must behave exactly as before. GetFileVersionInfoSize sets Handle to 0 and returns 0 when the section is missing. GetFileVersionInfo still goes through Prepare and Deliver. I still need to check whether VersionInfoSectionName is used anywhere else, and to update the build and headers so the declarations can still be found. Tests should cover three things. The block functions must work without linking the ELF reader. A missing file or missing section must give size 0. The program's own version string must still resolve.